When a batch runs with a rule table, it reports only which pairs matched nothing. It does not say how much each pair actually replaced over the whole run. Users want a per-pair count, by table line, to check that the glossary did what they expected.

Today PairTally only records which table lines replaced anything, in an unordered_set, so the per-file byPair counts are thrown away. I'll keep a running sum per line in an unordered_map instead. Unused then means a line with no entry or a zero total. A new Totals returns the (line, count) pairs with count above zero, sorted by line. I sort because the map has no order and the window lists the pairs by line. RunBatch fills pairTotals only when the run started, just as it does for unmatchedPairs. CommandResult needs the new vector, and the window prints at most fifty entries, with counts clamped to INT_MAX.

In the existing table test, the run replaced twice with the line-3 and line-4 pairs and once with line 2. So I'll pin pairTotals to {2,1},{3,2},{4,2}, in line order, and check that unmatchedPairs stays empty. The undo that follows must still restore the files.